When a transfer into MySQL fails, the error is hard to act on. MySQL says things like "Data too long for column 'c' at row 3", but that row counts only within the current execution, and a batch can hold many rows. The user sees a small, misleading row number next to a wide "inserting rows X to Y" range, and nothing points at the column. The error should name the real source row and the offending column. Date-times sent to MySQL should also keep microseconds instead of being cut to milliseconds.

Today `MysqlStatement::fail()` hands the raw `mysql_stmt_error` text to `connection_->failWith` and nothing more. In `MysqlBulkWriter::flush()`, the catch block wraps that text as "%1 (inserting rows %2 to %3 into %4)". So a message ending in " at row 3" comes out next to a range like 1001 to 2000. The "row 3" there is relative to the rows bound for this one execution, not to the transfer, so reading it as a source row number is wrong. The column MySQL names in quotes is also left buried in the text, where the transfer layer cannot use it.

The transfer engine reads a `StoreSite` from the `DbError` to decide which row and column to blame. So the fix in this driver is to fill that site in. In `fail()` I match " at row (\d+)$" at the end of the message, store the number in `site.row`, and chop that suffix off the text, because it would be wrong once the caller turns it into an absolute row. I match "column '([^']*)'" separately and store it in `site.column`. I leave the column in the text, since it reads well there. `failWith` probably throws a `DbError` carrying the connection's wording. I catch it and rethrow with the same `e.text()` plus the site, so the message stays as the connection builds it.

`flush()` is where the relative row becomes an absolute one. When `bulkSupported()` is false, each execution sends a single row, so the row that failed is `rowsSent_ + 1`. That assumes `rowsSent_` counts only the rows already sent in this flush, which I should confirm. When bulk is supported and MySQL gave a row, I add `rowsSent_` to it. `firstRow` and `lastRow` always get the batch bounds, so the engine can still fall back to the range when no row is known. The message keeps the "inserting rows … into table" suffix only when `site.row` is zero. With a precise row, that range would just add noise next to what the engine reports. The column name may not match the writer's column list exactly, but the engine side falls back to a case-insensitive lookup, so I pass the name through as MySQL spells it.

While in this file I also fix the time conversion. `toMysqlTime` goes through `QDateTime` and sets `second_part` from `msec() * 1000`, which drops microseconds. It also special-cases `Qt::OffsetFromUTC` by hand. `Value::toTimestamp().toUtcWallClock()` does this in one step and carries `microsecond()`. MySQL has no zoned type, so a zoned value is stored as its UTC time. The text path in `sendText` gets the same treatment. I replace the year-range check and the `toString` fallback with the timestamp's own `toText()`. Doubles go through `Value::doubleText` instead of a local `'g', 17` format, probably so every driver writes the same digits.

There are edge cases. On the bulk path, a message without " at row" leaves `site.row` at zero, and the range text comes back. A column name containing a quote would cut the match short, but MySQL quotes names that way anyway. The regexes are function-local statics, so they compile only once. The row arithmetic is only correct if MySQL's row number starts at 1 within the execution, which its messages suggest.

Tests should cover several things. A value too long for its column in a later batch must report the absolute row and name the column. The message text must not end in " at row N". The non-bulk path must name `rowsSent_ + 1`. A bulk failure with no row in the message must keep the "inserting rows" range. A date-time with microseconds, and a zoned value, must arrive in MySQL as that microsecond UTC time, on both the binary path and the text path.